The wait after a restart for an instrument to come back is copied into more than one device family. Today it is 11 attempts, 4 s apart. Each copy carries its own constants, so the copies can drift apart. All families should wait out a restart exactly the same way, from one definition.

TTERVADevice2::ReopenInstrument runs its own loop over kReopenAttempts (11). Each pass sleeps kReopenWaitMs (4000) on ctx_.clock and then tries Open on DeviceNames[index]. TUSBDevice::ReopenAfterRestart has the same loop with local constants, so the timing is written twice. I plan to move the loop into TUSBDevice as a protected ReopenAttempts. It takes a callable that returns std::optional<bool>: true means opened, false means give up now, and nullopt means try again. The USB path needs the early "false" for its Ambiguous case, and a plain bool would not carry it. TTERVADevice2 then passes a lambda that returns true on Open and nullopt otherwise. Its file-scope constants go away.

This probably assumes TTERVADevice2 derives from TUSBDevice, which needs a look. The header also needs <optional>. The behaviour should stay the same: sleep before every attempt, 11 attempts at most, false once they run out. A test on the bench's fake clock should check the attempt count and the total wait. It should also check that an Ambiguous result in the USB path still stops the loop early.